Geometry storage released after a frame is kept in a pool no matter what the host has set for backend-buffer pooling. Clearing the backend pool or setting its budget to zero should also drop the retained frame geometry, so hosts can actually reclaim that memory.

Right now the library keeps released frame geometry in a pool, and its idle count after a frame is one. As far as I can tell, nothing ties that pool to the backend-buffer pool controls. So ClearBackendBufferPool and SetBackendBufferPoolMaxCount leave the geometry storage alone. A host that wants to trim memory through the only knobs it has would still hold onto that storage. I want the geometry pool to follow the same budget instead of gaining its own setting. Hosts already manage pooling through those calls, and another knob would only spread that policy out.

So clearing the backend pool should empty the idle geometry, and a later frame should repopulate it. With a max count of zero, the existing idle geometry should be dropped at once, and later frames should not retain any. The geometry pool probably needs a way to be cleared and to read the current budget on release. The test should check the idle count after each of these steps.